The About window's working-directory line and its click-to-open action use the program folder's resolved path, not the name the folder is known by. That path can differ from what the learner expects, for example through a link. They should show and open the folder under its own name, as other places now do.

In FrmAbout::formLoad, Label1[3] shows "系统工作目录: " followed by fnd::programFolder(). Clicking that label in Label1_Click hands the same value to plat::openFolder. The instance lock now keeps a separate name for the program folder, fnd::programFolderName(). The lock code takes its FolderLock on that name, and recordFirstRun and the updater's startProgram call switch to it. So programFolder() is probably the resolved or reached path, not what the learner reads. The About window should match the other readable places, so both the label text and the folder it opens should use programFolderName().

I keep the two uses the same. The text shown and the folder opened must name one place. I don't route this through shownPath here, because programFolderName() already is the name. The shell's answer from openFolder is still ignored, as before. A test could check that when the program folder is reached through a link, the label shows the link's name.